Several test files and a couple of UI sources break lines in ways our formatter would not. Examples are lambdas passed to `open`, long string arguments to `showsText` that are continued across lines, and signatures that fit on one line but are wrapped anyway. Bring this code into line with the project's clang-format style so that formatting checks pass and future diffs show only real changes, not whitespace noise.

In the AppPicker test, the `open` call puts its lambda argument on a continuation line with deep indentation. The `showsText` assertion aligns its continued string pieces under the first literal, which sits after `dialog.get(),`. This is probably what the formatter's older or hand-applied layout produces, but it doesn't match what the current configuration emits. Under the current config, a trailing lambda hugs the call, with its body indented two spaces. A call whose string argument is too long breaks after the first argument, and the concatenated literals stack under each other. I'm reflowing the code that way. I'm not changing the tokens, the expected messages, the `answers` vector, or the `dialogsShown` counting.

The same reflow applies in the guide and app-lock page tests, the `chooseDesktopEntries` declaration, and the `SymbolLabel` constructor and `setWrapping`. The `SymbolLabel` file also gains a comment and a one-pixel top margin on the icon. That is a small visual tweak, so it is worth checking on its own. For the tests, the only requirement is that they compile and pass unchanged. The adjacent string literals must still concatenate to exactly the same message text, so I'll compare each reflowed literal's spacing carefully at the split points.